The hex views' column header is placed at a fixed twip offset. It drifts away from the byte columns it numbers whenever the font gives characters a different pixel width. The header, including the "Address" box, should stand over the address and byte columns whatever the font's pixels. The layout test should stop pinning a fixed left edge.

The layout test currently expects the left edge of txtBufferAddress index 1 to be exactly 930 twips. That number assumes one font's character width. Once the header is placed by measuring where the text lines put each column, its left edge depends on the font and no longer has a fixed value. So I replace the literal with a relation: the data page's header, index 3, stands at the same left as the code page's, index 1. The top of 220 and the width of 4455 keep their checks as before.

The real alignment check belongs with the hex views. There I compare caret centres. The header box's caret before column 0, 7 and 15 should sit within 1 pixel of the text line's caret at the matching byte. "Address" should sit over the line's start, and the two header boxes must not overlap. Keeping pixel checks there and only a consistency check here is better than hard-coding another number that would break on the next font.